When the driver converts a channel, it loads that channel's rule script twice: once through the reset load and again through the ordinary rule load. Today the second load parses the same lines into the same program all over again. That is wasted work on every channel. The second load should instead give the caller exactly what a fresh parse would give: the same return code, the same rule sets, the same error messages after its load header, and the same error-dialog text for a faulty script. Anything that could change the program or its inputs in between must still cause a real parse.

Right now `LoadRul_Reset` copies the caller's lines into `m_pStrRul`, posts the rule-load header and calls `m_pLoadMgr->LoadRul(prm, *m_pStrRul)`. `LoadRul` does the same parse again. Before doing so it rebinds the loader to `m_pWrk`, `m_pExp` and `m_pRul`, and afterwards it restores the loader's earlier bindings. Nothing is kept between the two calls, so the driver's second load of a channel repeats the whole parse, even when no input has changed.

My plan is to keep a record of what the reset load produced. The record holds the loader's bindings read back with `Get`, `prm.PbCtrl`, the loader's grouping time, a copy of the script lines, and the return code. It also holds the messages posted after the message count I take just before the load, and whether the dialog ran together with its type and text. `LoadRul` compares the current inputs with that record. If the bindings match `m_pWrk`, `m_pExp` and `m_pRul`, the option and grouping time are equal, and every line is equal, it replays instead of parsing. Replaying means posting the same messages through `CArticErr::Set`, showing the dialog again through `DoModalErrDlg` if it ran, and returning the stored result. Either way the record is dropped after use, so it serves at most one load.

I prefer this to skipping the second load in the driver, because callers rely on each load leaving its own diagnostics. The test expects three headers after three loads, and the faulty script's errors three times. Keeping a hash of the lines instead of the lines themselves would invite false matches, and comparing lines is cheap next to a parse.

The replay is only correct while the program in `m_pRul` is still the one the recorded load built. So every entry point that might change the program or its inputs has to forget the record. Those are `SetCEditor`, `MergeWrkBlk`, `RenumberWrk`, `SetStrRulList`, `ClearStrList`, `Clear`, `Load`, `LoadExp`, the three `Create` variants and `Replace`. I will still need to check the rest of the class for other paths that mutate the rule data.

There are edge cases in recording. Without a message list, `GetMsgsFrom` returns nothing and the count stays zero, so the count check passes and the record stays valid with no messages to replay. If the dialog ran but no dialog object can be read back, I also leave it invalid. Spotting that the dialog ran needs a run counter in `CArticErr`, which is bumped in `DoModalErrDlg`. Copying messages needs `GetMsgsFrom` and a plain `ArticErrRecord` value type. The class header needs the record struct and an include of the error header. Replay bumps the run counter again, but that is harmless because the record is forgotten right after.

The test should run a good script and a faulty one. For each it should call `LoadRul_Reset`, then `LoadRul` (replayed), then `LoadRul` again, which now has to parse. It should check that the return codes match, and that the rule-set numbers and names, the messages after the last header, and the dialog text match between the replayed and parsed loads. It should also check that only the faulty script reports errors. Finally, it should check that there are three load headers and exactly three times as many messages as one load leaves.